When a language table file is damaged, the program still uses it. If a line is lost or a blank line slips in, every later entry moves by one and labels all over the desk show the wrong words. A file saved as UTF‑16, with lone CRs, with zero bytes, or empty is read as it stands too, and nobody is told. A damaged table should be refused. The program should then show the delivered texts of the same language and say, in that language, which file and line are wrong. The file itself must stay untouched. A user's own wording in an otherwise intact table must still load without a message.

Today `SprachTabelle::LadeSprachTabelle` picks the file by code: 2 for French, 3 for Italian, German otherwise. It takes line n as entry n and ignores lines after 800. A missing file gives an empty table and no message. Nothing checks that the lines still sit where they belong. One dropped line in the middle of SPRACH_TABELLE.FRA turns "Nom" into whatever followed it. Encodings and line endings the reader does not expect pass through just as quietly.

The check cannot be "the file equals the delivered copy". Users edit their tables, and an entry reworded to "Tireur" has to keep loading with no message. So I want a check that compares the file line by line with the delivered table of its language and lists every line that does not fit. That check should probably look at the shape of each line, not its words. The delivered table is needed anyway as the fallback, so the class should be able to hand it out per language, and the comparison uses it as the reference. When the file is refused, the entries come from the delivered copy and a message is kept on the object. The first words of that message come from the delivered copy too, so the French desk says "La table des langues…". The next load of a table that fits clears the message. A missing file stays as it is: empty, and silent.

I considered falling back to German or leaving the entries empty. Both lose the language the user chose, and empty labels are worse than the original. Repairing or rewriting the file is also tempting, but the user may want to fix it by hand, so the file is left alone.

The edge cases decide the wording of the message. An empty file gets its own message, "SPRACH_TABELLE.FRA ist leer". A file with only CRs is read as a single line, and UTF‑16 puts zero bytes into the first line, so both are named at line 1. An inserted line holding a NUL is named at its own line. A missing line is named where the shift shows. A blank line inserted at line 301 may only show up a few lines later, at 305 with the delivered French file, and that is acceptable as long as the file and a line number appear.

The class must not show dialogs, so the callers change. The main window's start and its language button, the Schützen form, the settings button and `Festival` all go through one helper that loads the table and reports the message as an error. That way every path that loads a table behaves the same.

Tests should pin this down. The delivered French table, and a copy with line 304 reworded, load with an empty message and "Nom" at entry 354. A data-driven test covers the damaged variants: line missing, blank line inserted, CR only, UTF‑16, NUL, empty. For each one it checks the named file and line, the French start of the message, and that every entry equals the delivered table, whose size is `anzahlEintraege`. It then checks that a following load of code 1 clears the message. At the desk level, a French table with a line removed should produce exactly one error dialog naming the line. The labels should still read "Nom" and "Prénom", and the file should keep its damaged bytes.